When the X server goes away while the logger's SDL window is open, the program does not end cleanly. This happens when the X session ends or the connection to the display breaks. Xlib's fatal I/O path calls exit() on the display thread, and the teardown that follows joins that thread from itself. The program should instead end the way ESC ends it, so the chart gets its normal closing. Standard error should also carry a short note saying the connection to the X display was lost.

At present the SDL window is created, given text input and raised, and nothing watches the X connection. If the connection fails, Xlib runs its default I/O error handler, which exits the process. That happens on the display thread. The exit teardown then tries to join the display thread from inside that same thread, so the program cannot finish its closing the way it does after ESC.

I plan to hook the X connection right after create_window succeeds. I get the window's WM info through SDL_GetWindowWMInfo, and I only act when the subsystem is X11, so Wayland and the other backends stay as they are. Xlib's I/O error handler exits before the per-display exit handler ever runs. So I replace it with a small lambda that only writes a line to stderr and returns. I then register an exit handler on that Display with XSetIOErrorExitHandler, passing `this`. That handler calls display_.park_after_display_lost(), which parks the display thread instead of letting it exit. The program thread then ends as if ESC were pressed. The display thread probably needs that method, if it does not already have it.

SDL_syswm.h pulls in X headers that declare their own Window and Screen, which clash with ours. I include it last, with temporary macros that rename those two names. A worthwhile test kills the X server, or closes the display connection, under a running logger. It should check that the note appears on stderr, that the picture is saved, and that the process exits with its ESC status rather than hanging or aborting.